Window flag handling relies on bare bit positions and a magic hex value, so nobody can tell which bit means system menu, status bar or fixed size without reading the decoder. Give the window flags readable names, so that decoding and building flag values reads clearly and both sides stay in agreement.

Right now SplitWindowFlags tests bit positions 0, 1, 2, 3, 5, 6, 7 and 9 through a shift-and-mask lambda. Positions 4 and 8 are skipped, and nothing in the code says why. The application window spec sets its flags to a raw 0x67, and the reader has to work out which bits that turns on. The error code has the same kind of problem with its report modes 0 to 4 and its query slots 1 to 3. I want one shared codes header that names all of these. Then the decoder can test each named mask with a plain AND, and the root window spec can OR together system menu, minimise, maximise, status bar and fixed size instead of writing 0x67.

Each named constant has to be the mask 1 << n for the same n the decoder uses today, so that the behaviour stays exactly the same. The skipped positions stay skipped. A test should decode 0x67 and check that exactly SystemMenu, MinimiseBox, MaximiseBox, StatusBar and FixedSize come out true. It should also check single-bit inputs for every flag, including StartHidden and AlwaysOnTop.